Manifest signature checking has two entry points: one quietly uses the built-in media key, and the other takes a key under a different name. Callers should name the key they check against every time, so no call site relies on an implied key.

Today `verify_manifest_signature(line, sig)` forwards to `verify_manifest_signature_with(media_public_key(), line, sig)`, and the `_with` form does the real work: it builds `signed_message` and calls `ed25519_verify`. The header comment also says the built-in key is `kMediaPublicKey`, while the code uses `media_public_key()`. The split hides which key a check uses. In `inspect_image` and `check_release_descriptor` the product key is implied, while `descriptor_command` has to reach for the other name. I fold them into one `verify_manifest_signature(key, line, sig)` with the key first, matching the `_with` order, and fix the comment to say `media_public_key()`.

I considered giving the key a default argument, but that brings back the hidden dependency. Other call paths are also dropping defaults such as `system_transport()`. Removing the two-argument form means any caller I miss fails to compile rather than silently changing meaning. The image inspection, release descriptor check, descriptor command and the signature tests all need updating. The test should still cover a good signature, a changed line, and a signature over the message with a trailing line feed, plus the built-in key check under the development key.